The descriptor test that walks a statement through its lifecycle checks the failing-prepare case only as the last step, so nothing shows that the implementation row descriptor answers again afterwards. I want the test to prove the IRD recovers from that failure once a valid text is prepared and the later steps are run.

The test drives a table of steps on one statement. Each step has a name, an action, an expected return code, and the column count the IRD should report, where -1 means it answers HY091. Today the failing SQLPrepareW on the missing text comes last, after prepare, execute, close, exec-direct and close. That pins down that a failed prepare leaves no counted columns. It does not pin down that the statement can come back from that state, and a driver that keeps stale "unprepared" state would still pass.

I'll move the failing prepare to run right after the first successful prepare. Then I'll add a "prepared again" step with the valid query, expecting SQL_SUCCESS and 3 columns, before the run, close, direct-run and close steps. This keeps the single table-driven loop rather than adding a second test. The same ird handle is then checked through failure and recovery, and the later steps show that execution still works on a statement that was once left unprepared.